The end-to-end tests that drive the program on a terminal are flaky on slow or loaded machines. The picking test and the long-search test wait only a short, fixed while for the expected text, then go on silently if it never appeared, so a slow start shows up as a confusing later failure. In the long-search test, strace's own messages can also land on the terminal the test reads and spoil the screen checks. The tests should wait generously, fail plainly with the screen when the expected text never comes, and see only the program's own output.

Both tests wait for text by hand. They loop up to 500 times, sleeping 20 ms each time, until the screen shows "choose by key" or "directories listed". When the loop runs out they do not fail. They carry on, and the failure comes later from a check that says little about why. The waits for the done file are also tight: 10 in the picking test and 30 in the long-search test, probably seconds. Under load, when a run starts slowly or strace slows things further, those limits can simply run out.

The shell-test helpers already have WaitForScreen, which counts how many times the text is on the screen and gives up after a minute. I'll move it and CountOnScreen into the shared tmux support code, next to TmuxSession, and build it on WaitUntil with a limit of 60. Then these tests can call it inside ASSERT_TRUE and stream the screen when it fails. I'd rather do that than lengthen each hand-written loop, because the Wine runner has the same kind of loop and can use the helper too. I'll raise both done-file waits to 60 so every limit is the same.

The screen pollution comes from how the long-search test runs strace. The "-o /dev/null" option only sends the trace away; strace's complaints still go to its standard error, which is the tmux terminal. Sending strace's standard error to /dev/null alone would hide the program's progress count, and the test checks for that count. So the outer shell keeps the terminal's standard error on fd 3 and sends fd 2 to /dev/null before starting strace. strace then runs a small "sh -c" that execs the program with fd 3 moved back onto its standard error and fd 3 closed. The program still gets the terminal as its standard error, and "$0"/"$@" pass kBinary and the search words through unchanged.

The checks themselves stay the same: the picking list layout and the exit codes, "before\n (" on the screen, the exit status 130 after Ctrl-C or 1 without it, and empty output. The tests should now fail at the wait, with the screen attached, and not later at a check that says little.